When playback starts right after the player connects a new PulseAudio stream, nothing may be heard. The stream is still being created, and the flush and uncork requests sent at that moment are not honoured. Playback should begin reliably on a freshly connected stream as well as on one that is already ready.

Right now the play path drops a dead or mismatched stream, calls Connect when there is no stream, seeks the reader, and then fires pa_stream_flush and pa_stream_cork(0) straight away. With a stream that was just connected, the state is probably still creating. Those operations are sent too early, so the stream likely stays corked and the tone never plays. OnState already waits for PA_STREAM_READY, but only to apply the volume.

I could block until the stream is ready, but that would stall the caller. Instead I'll set playing_ right after seeking the reader. The flush and uncork are issued only when pa_stream_get_state reports READY. When it is not ready, OnState uncorks on READY if playing_ is still set, so a stop that lands before readiness is honoured. There is no flush on that path, because a new stream has nothing queued. The smoke test that captures the monitor should check that the tone is actually heard. Its parec capture probably needs lower latency and a clean interrupt so the captured samples are flushed to the file.